Several test suites that print through a private CUPS scheduler each carry their own copy of the same setup. That copy covers starting the server once per suite, skipping when not run as root because cups-pdf reads /etc/cups, failing with the start error otherwise, and stopping the server afterwards. The checkout print tests, the device-manager print tests, the grid print tests and the handover environment all repeat it, and they drift easily. I want one shared way for these tests to get a private cupsd, with the same skip and failure behaviour everywhere, so that a new printing suite needs almost no boilerplate.

Today CheckoutCups derives from CheckoutTest and declares its own static s_server (a unique_ptr to CupsServer) and s_startError. SetUpTestSuite returns early when geteuid() is not 0. Otherwise it constructs the server and drops it if Start fails. SetUp skips non-root runs with a fixed message, asserts the server exists (printing the start error), and only then calls CheckoutTest::SetUp. The same block appears almost word for word in CDevMgrCups and CupsPrint. The handover environment has a global variant with g_printer and g_printerSkip.

The fix is to pull this into shared test support, in two layers. A plain holder, PrivateCups, owns the optional server and the reason it is missing. It offers Start, Stop, get and Problem, which suits the gtest Environment that manages the printer globally. A template, WithPrivateCups<Base>, wraps any fixture base and holds a static s_cups. Making the base a template parameter matters because the suites differ only in it: CheckoutTest, DevicesTest, or plain ::testing::Test. A single non-template base class would force a diamond or lose the base's own SetUp. The template's SetUp has to keep the current order: skip, then assert, then Base::SetUp. That way a non-root run never touches checkout or device state. For ::testing::Test the base SetUp does nothing, which matches CupsPrint today.

In this file I rebase CheckoutCups on WithPrivateCups<CheckoutTest>. I remove the static members and their out-of-class definitions and rename s_server to s_cups in PrintedText and JobCount. JobCount is static and uses s_cups directly, so s_cups must be a static member reachable from the derived class. It also still names CupsServer::kQueue, so the new header has to bring in CupsServer. The other suites need the same renames. The handover environment switches to PrivateCups, with ThePrinter returning g_printer.get() and PrinterSkipReason returning Problem().

What to check afterwards: non-root runs still skip with the message about cups-pdf reading /etc/cups. A root run where Start fails reports the start error instead of crashing on a null server. Each suite starts one cupsd per test suite and stops it at teardown. The existing print tests should pass unchanged as the behavioural pin.